The video export code does not pass its user-facing messages through Qt's translation system. These are the errors it reports when a show has no slides, when the target name lacks a .mp4 or .webm ending, or when the file cannot be opened or committed, plus the "No synthesizer" reason shown when music cannot be rendered. They are plain string literals, so on a non-English system they stay in English while the rest of the app is translated. They should become translatable, grouped under one shared context with the export result warnings, so translators see them together.

Right now the exporter builds every failure message with QStringLiteral. That covers writeError's "The video cannot be written to %1: %2", the empty-show and bad-extension checks, the two "The video cannot be written: %1" failures around ReplacingFile::open and commit, and the default `why` of "No synthesizer" that MusicRenderer::ready may overwrite. None of these reach lupdate or a translator, so they stay in English in any locale.

The exporter is not a QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit context. I'm picking "VideoExport" so these strings land beside the warningText and warningDetails strings in the export result code, which are being moved to the same context. A per-file context would split one user-facing topic across several translator groups. The %1 and %2 placeholders stay inside the translatable text and are filled by .arg(), so translators can reorder them. The two identical "cannot be written: %1" strings share one context, so they collapse to a single entry, and that is what I want. The QCoreApplication include is needed. The default `why` string can be replaced by whatever the renderer reports, so only the fallback is translated here. The renderer's own messages are its own business.

For testing, with no translator installed, translate returns the source text unchanged. The existing tests that compare message text should keep passing as long as the English wording stays the same. The useful check is that lupdate picks up these strings under the "VideoExport" context. A test could also install a small QTranslator for that context and confirm that a failure such as an empty slide list returns the translated text. I still need to check that the application actually loads translation files at startup. If it doesn't, this work is invisible until it does.